The settings window has no control for the converter's time limit, although the settings file has that option. The options page only holds a placeholder comment where it should go, so users have to edit the file by hand. The load and save warnings are also too vague. A failed load gives one generic message with no file name and no reason, and a failed save says nothing about why it failed. The write-protection prompt still blames "the file or its folder". Users should be able to set the time limit in the dialog and see which file failed and why.

The options page builds its editable combo boxes from the kOptionCombos table. Each row pairs a GlobalOptionsView member with an object name and a settings key, and the page places each box by its index in optionCombos_. The table ends with a comment saying further options are added there. In BuildOptionsPage, the filter group has a matching comment saying the converter's options belong below the extension editor. So the intended route is clear: I add a binding for converterTimeLimit with the object name "converterTimeLimit" and the key sf::kConverterTimeLimit.name, then lay its box out in the filter group.

It becomes the fifth binding, so the page reaches it as optionCombos_[4]. I need to confirm that the table really has four rows before it. I put it in row 4 of filterGrid, under the buttons row, with a buddy label that reuses the box's tooltip. A trailing "seconds (0: none)" label states the unit and what zero means. Building the box through the table keeps loading, storing and the tooltip on the same path as the other combos. A separately wired widget would have to repeat all of that.

The load failures in Open and OpenFromSample both call prompter_->Warn with the bare kLoadFailedMessage. I move that into one helper, WarnLoadFailed, which appends the native-separator path and, when it is not empty, session_->settings.loadProblem. The helper must run before session_.reset(), because it reads from the session. In OpenFromSample it should name the sample path, since that is the file being read. Save currently shows kSaveFailedMessage. I switch it to SaveFailedText(s.settings) so the reason the model records is shown as well. I still need to check that the function exists alongside the model and builds the same base text.

The write-protection prompt in PlanOpening needs new wording. ExamineFolder now marks a file ready whenever the file itself is writable, even in a write-protected folder, because such a file is rewritten in place. The kUnwritable state therefore only means the file is protected, and the text should say the file "is write-protected" instead of blaming the folder. The rest of the prompt, including the check for whether the user folder is a different place, stays as it is.

The rest is clang-format output, probably from a formatting pass across several files. It includes the QScreen include joining the sorted block, the wrapped ternaries and long calls, and the TestCommand switch spread over several lines. None of it changes behaviour. The header gains the WarnLoadFailed declaration.

Tests should pin down a few things:
- A combo named "converterTimeLimit" exists on the options page.
- Its value loads from the settings key and is written back by OK and Apply.
- Its label reaches it as a buddy.
- A load failure message contains the file path and, when the model gives one, the reason. A fake prompter can capture this.
- A save failure shows the model's reason.
- A file that is writable but sits in a read-only folder now opens directly without the prompt.
- A protected file still gets the prompt with the new wording.